The mapping from a speedbrick's kind (normal, gentil, aga) to its concrete class is written out in several places: the blank constructor used for splits and loading, the birth code after mating, a test helper that places speedbricks, and the synthetic-world builder, which picks a kind at random. Each spells out its own switch or chain of ifs. A newborn with a given genome and position should be obtainable from its kind through one public entry point. The kind-to-class choice should live in exactly one place, so adding or changing a kind cannot leave the copies disagreeing.

Right now `C_SPEEDBRICK::vierge` switches on `T_Genre` and news up a default-constructed `C_SPEEDBRICK_GENTIL`, `C_SPEEDBRICK_AGA` or `C_SPEEDBRICK_NORMAL`. `GENRE_NORMAL` breaks out of the switch to the normal fallback. `donnerNaissance` does the same selection again. There it calls the genome-and-position constructors directly inside its switch on `ecartGenetique(genome)`, mixed in with choosing the announcement text. Outside this file, `poser` uses three ifs, and `naitreAuHasard` switches on `aleatoire() % 3`. That makes four copies of one decision. Each copy also differs a little, for example in whether the genome is copied or moved.

I want one private static template, `construire`, that takes a genre plus any constructor arguments and forwards them. The blank path and the newborn path then share one switch. On top of it sits a public static `naitre(genre, genome, x, y, z)`, which takes the genome by value and moves it in. I considered making `vierge` call `naitre` with dummy values, but the blank constructor and the full constructor are different overloads and probably draw different random numbers. A forwarding template keeps each caller on exactly the constructor it uses today. The alternative, a second hand-written switch in `naitre`, just repeats the problem.

In `donnerNaissance` the switch only records the genre and the announcement strings now. The child is built once after the switch. The `default` branch still returns early before anything is allocated, so a forbidden child is never constructed. Cases 0 and 1 leave the genre at `GENRE_NORMAL`. Outside code that is unknown still falls back to the normal class, as before. In the synthetic builder, casting `aleatoire() % 3` to `T_Genre` has to map 0, 1 and 2 to normal, gentil and aga in the same order as `naitreAuHasard` did, or seeded worlds will change. That depends on the enum's values and still needs a check. The test helpers can then drop their includes of the three subclass headers. Because the template is defined in the .cpp and only called from there, it needs no explicit instantiation.

A test should pin down determinism. Fingerprints of synthetic worlds built from a fixed seed should match those from before. Births after mating should yield the same class for each genetic gap and the same message. A gap outside 0–3 should produce no child and leave `nombreNaissances` unchanged.